The upgrade run and the check mode each choose the files against the STB's chunk table using their own copy of the same steps. Those steps are: print the notice, report a usage error, report a refusal and return the matching exit status. The two copies can drift apart, so that check no longer decides and reports exactly as a real upgrade would. Both paths should share one way of choosing, with the same messages and exit codes.

Today Session::Work and Session::Check both call ChooseFiles with m_options, the context and g_chunkTable. Each then prints choice.notice through Out(m_log.Line(...)) when it is not empty. Each maps kUsage to Error(choice.message) with kExitUsage, and kRefused to ReportRefusal with kExitRefused. The blocks are identical, and check exists to mirror the upgrade's own choice. So any later fix to one copy that misses the other would make check report something the real run would not. I'll move the block into a private member, Choose, which returns kExitSuccess once the files are chosen and otherwise the exit status, with its message already printed. Both callers just return that status when it is not success.

Work still needs its context for the unlessCurrent step that follows, so it keeps its own GetContext call. Check probably doesn't need one any more, so that local goes. The order of things stays the same. The notice is printed before the usage or refusal outcome is looked at, and in Check the m_signalled cancel test still comes after the choice. Choose returns no Choice, so I should still check that nothing later in Work or Check reads `choice`. The trim helpers shared elsewhere are separate cleanup. Tests should pin down that, for the same options and chunk table, check and the real run give the same notice text and the same exit code (usage, refused or success).